The article editor is still a placeholder, so it does not behave like the real memo. Keyboard copy, cut and paste must go through the application's clipboard and obey the same enabled state as the context menu. Selected text must leave the editor with CR LF line breaks. Pasted or dropped text with any other break style must arrive as ordinary lines. Without this, articles can pick up stray breaks and the clipboard behaves differently depending on whether the user types a shortcut or uses the menu.

At present the editor only sets its object name and builds the popup menu and the three actions. Everything else comes from QPlainTextEdit. Its built-in Ctrl+C/X/V go straight to the system clipboard, bypassing the injected EditorClipboard and the PopupMenu1Popup step that enables or disables the actions. Its default mime insertion also keeps CR, U+2029 or U+2028 as they come. I will override keyPressEvent so the standard clipboard key sequences are mapped to our actions. It will run PopupMenu1Popup first and trigger an action only when it is enabled. I will also override event(), probably so that QPlainTextEdit's shortcut-override handling does not act on those keys a second time. I am not relying on the actions' WidgetShortcut alone, because the base class accepts those key sequences first. Shift+Enter probably needs a look too, since it should give a plain line break rather than a line separator.

I will add insertFromMimeData to normalize incoming breaks, and a selectedArticleText accessor that converts block separators to CR LF. I will write down two contracts in comments. replaceSelection sets the modified flag even when both the selection and the text are empty. An empty findNext returns false and changes nothing. Tests should pin down CR LF output across several blocks, a paste of mixed breaks becoming separate blocks, shortcuts going through EditorClipboard, a disabled action doing nothing, and an empty search leaving the selection alone.